The iOS lockdown helpers that check for the companion app and query developer mode quietly fall back to the real process tool runner when a caller passes none. Every caller should have to supply its tool runner explicitly, so no call site can miss the injected one unnoticed.

Right now `ideviceinstaller_lists_companion`, `is_companion_installed` and `query_developer_mode` all default their `tool_runner&` argument to `process_tool_runner()`. Any caller that leaves the argument off runs the real external tools. That includes a caller that already holds a fake or injected runner and forgets to pass it along. The compiler says nothing, so a test or a composed operation can end up shelling out for real. The same default shows up on `run_ideviceinstaller`, `enable_developer_mode` and `companion_connect`, so I'm removing it across that whole family instead of picking out single functions.

I'm keeping the parameter order as it is. In `enable_developer_mode`, `tools` stays ahead of the defaulted `timing` and `enables`. That is still valid, because only the trailing parameters keep defaults. Removing the default here probably breaks call sites that relied on it. The compiler will list them, and each one needs a look to decide which runner it should pass: production entry points pass `process_tool_runner()`, and tests pass their fake. No behaviour changes for callers that already pass a runner. The real guarantee is a compile-time one, but a test with a recording fake runner can still pin it down by checking that each helper sends its commands only through the runner it was given.